Once a signal is plotted, it cannot be moved to a different plot. Right-clicking its legend entry only lets me remove it or clear everything. To regroup signals I have to remove one and plot it again, and that throws away the points it has already collected. I want the legend's context menu to offer "Move to" with each existing plot and a new plot. The moved signal should keep its points, keep receiving new data, and take its unit axis along. The old plot should drop any axis it no longer needs, and the saved arrangement should show the new grouping.

Today the legend menu built in ShowLegendMenu has two actions: one removes the clicked signal and one clears all signals. A signal's pane is decided when it is first plotted. After that nothing moves its graph between axis rects. The "Plot in" menu already lists every plot plus a new one through FillPlotInMenu. I'll reuse that helper for a "&Move to" submenu, so the choices and numbering match. The new label needs a PlotText entry and a row in the text table.

Removing and re-adding the signal is not the way to do this, because its points would be lost. Its slot number in m_signals also has to stay the same, since Append finds the signal by that number. So MoveSignal will move the existing graph in place. It sets the key axis to the target pane's time axis and the value axis to that pane's axis for the signal's unit, then updates signal->pane. It then calls DropUnusedAxes on the source pane and recolours both panes' axes. It moves the legend item with takeItem, so its stored name stays attached. Finally it marks m_changed and redraws. A pane index equal to PaneCount() means "new plot" and calls AddPane. Anything larger is clamped to that value. A negative index, an unknown name or the signal's current pane does nothing.

The test should open the menu on Temp and pick Move to, then New plot. It should check that there are two panes and that the arrangement reads "EngSpeed,Gear;Temp". It should check the legend counts and that Temp's graph sits in the second axis rect. Old points must survive, an Append after the move must land on the moved graph, and the first pane must lose the °C axis. A final direct call moving Temp back to pane 0 should give "EngSpeed,Temp,Gear;", which leaves an empty second plot in place.